Showing the accessories in a grid that has fewer rows or columns than the full table should not fail or leave the grid empty. The cells the grid does have should still get their headings and values, and the label should still get its caption.

Zubehoer_anzeigen fills a grid from the accessory table of the chosen series and region, and sets the label caption. It probably assumes the grid already has the full size. If so, it writes past the last row or column of a smaller grid, and that write either throws or stops the fill early. I want every write to check the grid's actual size and skip cells that are out of range, rather than resize the grid. The caller chose that size, and a resize would hide that choice.

The test uses a 3×2 MemoryGrid with SprachNr set to 1 and AC_Optim. It should pin down that the heading at (0,1) reads "Order number" and the row label at (2,0) reads "Stand". The value at (2,1) must be the Fuss of the first entry in ZubehoerTab_AC_Optim_EU. The caption must still become "Spare parts", which shows the fill runs to the end without stopping early.